If WebKitView's public calls such as LoadHTML, LoadFile, EvaluateJavaScript and SetBounds are made from a worker thread, they reach GTK and WebKit directly, which is not allowed. Such misuse should be refused and logged rather than run. A GUI test should check that worker-thread calls have no effect.

Today each WebKitView entry point checks at most that a view exists and that its argument is non-null. It then calls straight into webkit_web_view_load_html, webkit_web_view_evaluate_javascript or the bounds code on whatever thread it is on. GTK and WebKit belong to the UI thread, so a worker calling these is a host bug with undefined results. I will record the UI thread id in Impl. I will refresh that id in Open, since that is where the view gets attached to its GTK parent. Each entry point will bail out early when called from any other thread. Marshalling the call onto the UI thread is another option, but it would hide the bug and make the timing of callbacks unclear. Refusing is simpler.

The warning is logged only once, through an atomic flag, so that a misbehaving host cannot flood the log. SetBounds is refused only when a view exists. While the view is closed it just stores the rect and zoom for later, so recording bounds before Open still works. The test opens the view and then calls LoadHTML and EvaluateJavaScript from a std::thread. The EvaluateJavaScript callback would increment host.loaded. After pumping the loop, the test checks that host.loaded is still zero.